The qm-probe developer tool always starts a full widget application, even for commands that need no GUI. Benchmarks now time the whole `qm-probe tree` process against the sqlite3 command line, so this GUI startup cost lands in the measurement and skews the comparison. Commands that only read backups or databases should be able to start without the widget stack, while every other command keeps working as it does today.

Right now main() sets QT_QPA_PLATFORM to offscreen when the variable is empty and then builds a QApplication unconditionally. Only after that does it take app.arguments().mid(1) and look up the ProbeCommand by its first entry. A command that never touches the progress dialog still pays for the full GUI init. Because the application type has to be chosen before the application object exists, I have to find the command from raw argv[1] through QString::fromLocal8Bit first. Each command then declares which application it needs through an App field, where App::Core selects a QCoreApplication. I hold the app in a std::unique_ptr<QCoreApplication> and use app-> afterwards.

The unknown-command and no-argument cases still get a QApplication with offscreen set, so their usage and error output stay the same. The command lookup is no longer repeated after construction. ProbeCommand probably needs the App enum and a default of the GUI variant, and commands such as tree should be checked to confirm they never reach widgets from their threads before I mark them Core. A useful test runs a Core command with no display and no QT_QPA_PLATFORM set, and also checks that a GUI command still works.